When the usage-analysis window (Form5) opens at start behind the main window, under X its painting already waits until the server reports it visible. Its child controls are a different matter. The charts and labels still do their work when the window is created: they lay out text, load fonts and build chart items that nobody can see. That costs time and memory at start. The hidden window should do none of this until the user first brings it forward, and then it should look just as it would have at start. On other platforms, and where X gives no report, nothing should change.

Today ShowMaximizedBehind sets WA_ShowWithoutActivating. Under xcb it creates a PaintWhenSeen, which holds the window's first paint until the server reports the window visible. Then it calls showMaximized. Its only guard is that the platform is xcb and a connection exists. The call site never learns whether the hold actually took effect, because PaintWhenSeen may end up not holding, for example depending on the window attributes it queries. Meanwhile Form5's labels and charts are ordinary visible children, so showing the window still makes them lay out and measure text. Holding the paint alone does not keep that work from happening.

The caller is going to hide those children, and the charts are going to defer their own building until they are first shown. So ShowMaximizedBehind needs a list of children to show again right before the held first paint. In PaintWhenSeen's release step I'll show them just before setting WA_Mapped and calling repaint, so they lay out inside that one paint. The key edge case is any path where nothing is held. That covers non-X platforms, a missing connection, and a PaintWhenSeen that decides not to hold. On all of these the children must be shown at once, or they stay hidden forever. I'll expose a Holding() accessor, wrap the creation in a helper that returns whether a hold is really in place, and delete the object when it isn't. This is better than firing the show from the destructor, which would run too late or only on teardown. The parameter defaults to empty, so other callers are unaffected.

A test should pin down three cases. On a non-xcb platform the children are visible right after ShowMaximizedBehind. Under X they stay hidden until the visibility report, and they are visible by the window's first paint. When PaintWhenSeen does not hold, they are shown immediately and no filter is left installed.